The two Wine UI test suites, one for the Image_Auditor program and one for FirmLoader, each carry their own copies of the same window helpers: polling until a condition holds, reading another process's window text and class name, listing a process's visible dialog windows, and a little-endian resource reader. The copies have already drifted. They use different names for the same thing and slightly different bounds checks. Two suites now mean every fix has to be made twice. I want one shared set of these helpers that both suites use, with the existing tests behaving the same.

In the auditor UI test source, the anonymous namespace defines its own poll interval, a `FindDialogs` struct, an `EnumWindows` callback `CollectDialog`, and a `WaitUntil` template. `WaitUntil` calls `done()`, returns true as soon as it holds, returns false once `GetTickCount64()` reaches the deadline, and otherwise sleeps 10 ms. Outside that namespace the file defines `WindowText` and `ClassName` in namespace `ui`. `WindowText` uses `SendMessageTimeoutA` with the 5000 ms send timeout and returns "<no answer>" when the length query gets no reply. `ClassName` fills a 256-byte buffer. The file also defines `DialogsOfProcess`, which collects visible top-level "#32770" windows that belong to the given pid. The FirmLoader suite has the same logic under other names (`DialogWindowsOf`, an inline `WaitUntil` in its header). Both suites also have a `Reader` class for resource bytes.

The cause is plain duplication, so the fix is to move these helpers into a shared `wine_ui` library, with a window-access header and a resource-reader header, and make both suites consumers of it. I could leave one suite as the owner and have the other include it, but that ties the FirmLoader tests to the auditor's namespace and options. A neutral shared module is cleaner.

In this file I delete the anonymous-namespace helpers and the definitions of `WindowText`, `ClassName` and `DialogsOfProcess`. The header for this suite brings in `wine_ui::ClassName`, `DialogWindowsOf` and `WindowText` through using-declarations, so `ReadBox` and the rest keep their unqualified calls. `WaitUntil` is not imported there, so I call it as `wine_ui::WaitUntil` in the constructor, in `WaitForOwnedBox` and in `WaitForGone`. I standardise on the FirmLoader name `DialogWindowsOf` in place of `DialogsOfProcess`, so the two loops that scan dialogs change to that name. `kSendTimeoutMs` stays because other code in this file probably still uses it. I should grep to confirm that, and confirm that nothing else calls `DialogsOfProcess`.

The shared versions need to keep the behaviour these tests rely on. The deadline check uses `>=`. The condition is tested once before any sleep, so a zero timeout still checks once. The "<no answer>" fallback and the SMTO_NORMAL timeout stay. The dialog filter requires visible windows, the "#32770" class and a matching pid. The two old readers differ on one edge. The auditor version refuses a `Skip` past the end. The FirmLoader version only moves the position, and its failure message includes the byte offset. I need to decide which behaviour the shared reader keeps, and checking before skipping is the stricter choice. The shared reader takes a span of bytes, so the auditor's `ParseDialog` and the icon test pass vectors directly instead of a pointer and a size.

Other call sites also change. Both suites' build targets must depend on the new library. The FirmLoader header drops its `WaitUntil` and its declarations in favour of using-declarations. The FirmLoader resource test aliases `Reader` to the shared class. Some FirmLoader test data also seems to be moving behind functions (`SeparateFiles()`, `SeparateManifest()`), and I should make sure that still builds.

For tests, the existing UI suites should pass unchanged. They cover startup dialog discovery, owned message boxes, dismissal, and dialog-template parsing. A small unit test for the shared reader is worth adding. It should pin down that ordinals read back as "#n", that `AlignTo4` rounds the position, and that reading past the end reports a failure and yields zero.